The GUI tests that drive the main window each keep their own copies of the page helpers: evaluating script, loading a page, and waiting for it. The copies do not agree. The main-window and undo tests treat a page as shown as soon as its address matches. That passes too early when the old page has the same address, when a command leaves the address unchanged, or when the load is unfinished. This makes them racy. I want every main-window test to wait for a new, fully loaded document, with one shared behaviour across the suites.

Today MainWindowTest, UndoTest, PagesGuiTest and SearchGuiTest each derive from UiTest and fetch SharedMainForm in SetUp. Each then defines its own Eval, and most define a way to load or wait for a page. In MainWindowTest, WaitForPage polls for up to 15 seconds until location.href equals the URL, and Navigate loads and then calls it. UndoTest's Navigate does the same. PagesGuiTest is stricter. Its Open sets window.OldDocument, loads, and waits until three things hold: the address is right, the state is "complete" and the page is not still "filling" through Ordwell.Fill, and OldDocument is undefined. SearchGuiTest waits for a complete document plus a probe, but with no old-document check.

The address-only check is the weak spot. Several tests wait for a URL the view may already be showing. An example is the undo on the items page. Clicking a row that opens the page already shown is another. In those cases the wait succeeds on the old document, and later assertions read a page that is about to be replaced. PagesGuiTest already knows the fix: mark the current document and wait for one that lacks the mark.

So I'll put one base class, MainFormTest, over all four suites. It owns Form, Eval, Open, MarkPage, WaitForPage with an optional probe, expected value and timeout, RunAndWaitFor and ShownPage. Each suite then drops its copies. The alternative is to patch each suite's WaitForPage to add readyState. That would keep four diverging copies and still not tell a reload at the same address apart. Making the mark explicit through MarkPage, called just before the action that should navigate, is better than marking inside WaitForPage. Marking at wait time would mark the new page if it came in quickly. Open marks by itself, since it performs the load.

Back and forward need care. A page restored from history may still carry the mark set when it was left. The check must therefore accept a document whose mark is older than the latest one. That means each MarkPage should leave a distinct mark rather than a plain flag. In TheTreeFollowsThePageShownAndDeleteActsOnIt I'll mark before every Alt+Left and Alt+Right, and a small Press lambda keeps that readable. MainWindowTest's SetUp also writes AutoBackUpDayKey before the shared window exists, so the daily backup doesn't fire mid-test. That must still happen before the base fetches the window. I'll give the base a BeforeWindow hook for it. Subclasses that extend SetUp call MainFormTest::SetUp and return on HasFatalFailure, replacing the old ASSERT_NO_FATAL_FAILURE on the fetch.

Beyond the base, every MainWindowTest call to Navigate becomes Open, and a MarkPage goes before each click, key press, Load of a command URL or action whose result is awaited. UndoTest's wait for the items page without the bar becomes WaitForPage with the probe "!document.querySelector('.UndoBar')" expecting "true", reporting ShownPage on failure. PagesGuiTest's DeleteAndWaitFor reduces to RunAndWaitFor with the bar's step as the probe. SearchGuiTest's Shown helper is replaced by the shared one. FForm becomes Form throughout.

There is no separate test of the helpers; the existing suites exercise them. What matters is that same-address cases now wait for the new document. The clearest of these is the undo on the items page. The back-and-forward sequence must still pass with its older marks. A failing wait should say which page was actually shown.